veldmarkctl can manage profiles, macros and key functions, but it has no way to list or import custom light effects. Users want to list and import effects for a device kind from the command line. A running app should then show the new effects on its pages without being restarted.

The command table in this file maps each veldmarkctl word to a handler and a help line. It covers profile, macro, key and sim, but it has nothing for light effects. I am registering an "effect" entry whose handler, RunEffectCommand, comes from a new ctl_effect header. I am placing it beside profile, macro and key so the usage text groups related commands together. Its help line follows the pattern of the key entry: the subcommands, the kind, then a pointer to "veldmarkctl effect for more".

The CLI writes light stores directly. A running instance would keep showing stale effect lists, so the instance commands need an "effect refresh" request. That request sends a new kLightStoreChanged window message. The main window answers it by calling RefreshChangedLightStores. If the app is not running, the import should probably still succeed. That part lives in the new handler and needs a check there. A test should pin down that "effect" appears in the usage output and dispatches to the effect handler.